The NetBIOS name query code packs and unpacks its 16-bit fields by hand with shifts and masks. It also hand-writes a two-byte UTF-8 encoder for the Latin-1 characters in returned names. Other units in the project do the same kinds of byte-order and UTF-8 work their own way, and each has its own inline arithmetic. I want this file to use the project's common byte-order and text-encoding routines instead of private copies. The wire format and the decoded names must stay exactly as they are today.

Today BuildRequest writes the transaction id into the first two request bytes by hand, low byte first, and the comment says the parser reads it back that way. GetInfo views the datagram as bytes through a hand-built span. It then compares reply[0] | reply[1] << 8 with the id, but only when the reply has at least two bytes. ParseInfo repeats that little-endian read through TReply::Byte and reads the answer count at offsets 6 and 7 big-endian, again with shifts. NameToString trims the name and then expands each byte. Bytes below 0x80 are copied as they are, and higher bytes become 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). That is Latin-1 to UTF-8 written out inline.

None of this is wrong, but it repeats what the shared byte and text helpers exist for. The SNMP code is moving its 32-bit little-endian writer onto a shared store routine. The XML parser is dropping its private AppendUTF8 and ASCII comparison in favour of common ones. I want this file to follow suit so that byte order and UTF-8 encoding live in one place. I will include Common.Bytes.h and Common.Types.h. I will give TReply bounds-checked BE16 and LE16 accessors next to Byte, so callers keep TReply's rule that an out-of-range read yields 0. The other choice was to call the load functions directly at each site, but that would need a separate Has check every time. In GetInfo I read the raw span directly, because the existing size check already guards it.

Edge cases need care. The new 16-bit accessors return 0 unless both bytes are present, while the old code combined two separately bounds-checked Byte calls. ParseInfo first rejects replies whose length is not above NameTableStart, so offsets 0 through 7 are probably always in range there. Even so, I will check NameTableStart's value before relying on that. In NameToString the Name elements may be plain char. I must cast each one to std::uint8_t before it widens to the code point, or a high Latin-1 byte would sign-extend and encode as something huge. Since every value is at most 0xFF, the shared encoder only takes its one-byte and two-byte branches, and those match the old output bit for bit. In BuildRequest I store through request.data() cast to a byte pointer. The string is 50 bytes long, so two bytes always fit.

AppendUTF8 has to be reachable from the shared header rather than being file-local in the XML code. SameText needs to exist for that parser too. I should confirm where both end up. AsByteSpan must accept a std::string and return a span of const std::uint8_t.

Tests should pin down several things. A request built for an id such as 0x1234 must start with 0x34, 0x12. A reply whose first two bytes hold a different id must be skipped in GetInfo and rejected in ParseInfo. A reply with zero in bytes 6–7 must be rejected, while a non-zero big-endian count is accepted. A name containing bytes at or above 0x80, for example 0xE9, must decode to the same two-byte UTF-8 as before, and trailing padding must still be trimmed.